When a recorder stops answering during playback, the view says only "Cannot play <name>: the recorder does not answer". With several recorders in one play list, the user cannot tell which one failed. Worse, every later file from that same recorder is reported at once and replaces the message, so the view ends up naming the last skipped file rather than the one where playback stopped. The message should name the recorder when its name is known, for example "NVR-SIM [127.0.0.1] does not answer". The view should keep naming the file where play stopped, while each later file's row still shows why it was skipped.

Today the producer keeps a `std::set` of recorder addresses (`GetLocationAddress`) that left a read or open unanswered. `OpenPlayListSource` checks each entry against that set. A hit is reported straight away through `ReportUnplayable` with `FILE_PROBLEM_NO_ANSWER`, without asking the recorder again and waiting out another time-out. The render turns each report into a view message and posts `kMsgFileUnplayable` to the owner. `FileProblemText` has a fixed "the recorder does not answer". `FileProblem` holds only the problem code and `fccVideo`, so `GetFileProblemMessage` has nothing more to rebuild the text from.

That gives two faults. First, the recorder is never named, although the source can tell its name through `GetLocationName`. Second, the shortcut that saves time-outs makes the view race through every following file of the dead recorder. Each of those reports overwrites the text, so the view ends on some later file instead of the first file that hung.

For the name, I will turn the set into a map from address to name. The name is taken once, by `NoteUnansweredLocation`, from the first source that failed. It returns that name so the first report can carry it too. I use `emplace`, so a recorder already noted keeps its first name. `ReportUnplayable` and `SetFileProblem` gain a recorder parameter, and `FileProblem` gains a `strRecorder` field so the row text matches what the view shows. I'm also adding default initializers to the struct's other fields. `FileProblemText` and `FileProblemMessage` take the name and fall back to "the recorder" when it is empty. For the first file the render reads the name from `pSource->GetLocationName()` itself.

For the view, I don't want to drop the later reports in the producer. The owner still needs them for each file's row, and they must travel through the render in order with the frames. Instead I'm adding a `bKeepView` field to `FP_MSG`. When it is set and a reason is given, the render only posts `kMsgFileUnplayable` and leaves the view and the playing file alone. The producer decides this with a new flag, `m_bViewNamesUnanswered`. It means the last thing the view was told is an unanswered file and nothing has played since. `TakeSeek` clears it together with the map, because a seek plays the list anew. I still need to set it wherever an unanswered report is actually shown, and clear it wherever a file is handed to the render to play, in the parts of `ReportUnplayable` and `OpenPlayListSource` that I'm rewriting.

Some edge cases. Sources with no known address are never stored, so a lookup on an empty address finds nothing and they are always opened. `<set>` is no longer used and goes; the map header is presumably already there for `m_fileProblems`. The comment on `GetFileProblemMessage` must now say "what the view showed, or would have", since kept-view files never reach the view. `AddFileOf` should copy an HTTP file's recorder name along with its location, so a copied file can be named too; that needs checking in its body.

Tests should cover several cases. The text with a name reads "NVR-SIM [127.0.0.1] does not answer", and the text without one reads "the recorder does not answer". In a list with two files from one silent recorder, the view keeps the first file's message, but both rows report no answer with the recorder's name. After a seek the recorder is asked again. If a file plays between two unanswered ones, the later one is shown in the view again.